When saving the catalogue fails because its temporary new version disappeared before the final rename, Tarvo tells the user an editor may be holding the file. That advice is wrong and misleading. The error should say what really happened and that the catalogue was left unchanged.

Right now save_catalog treats every failure of file->commit the same way. It reports "replacing <path>" with the hint that a file may be open in an editor. That fits a busy target, but not ENOENT. ENOENT means the temporary file, or its folder, was removed before the rename, probably by another program's clean-up. So I special-case s.error().code == ENOENT. The message names the temporary path, says the catalogue was not changed, and suggests recording again while keeping other programs out of that folder. I have to read file->temp_path() before calling commit, because after a failed commit the temporary file is gone or being cleaned up, and I shouldn't count on the handle still reporting it. All other codes keep the editor hint.

In the test table I add an err column. A rename case with ENOENT checks that the chain starts with "replacing <path>: its new version" followed by the temp name. I also assert that "editor" appears only for rename failures that are not ENOENT. The existing checks still apply to the new case: the old content is kept and no temporary file is left behind.